When a detailed photo's hold begins late in a group, as it does after a long fade, its first I picture is made while the buffer is fuller than it is for the copies that follow. That first picture then comes out sharper than the held picture after it, and the viewer sees the photo visibly soften a moment into the hold. The held picture should never drop more than about a dB below what the hold has already shown.

Right now the moving encode's finest quantiser, when the settings name none, is 1 for stills and std::clamp(movingFloor_, 1, 2) for moving pictures. The hold encoder can only lower it to 1, after a smooth photo. To stop the moving pictures before a hold from emptying the buffer that the held photo's copies need, I want the floor to go up to the held photo's own quantiser after a photo that fills the buffer. The simplest way is to widen the clamp's upper bound to ctx_->qmax, so any floor the hold encoder chooses is kept and lmin follows qmin as it does today. A bound that depends on a separate limit in this code would only be another knob with no use.

The hold encoder also needs the quantiser the I picture was actually coded with. I read it from the AV_PKT_DATA_QUALITY_STATS side data: the first four bytes are the quality as a little-endian 32-bit value. I store it in CodedPicture::lambda, in FF_QP2LAMBDA units, and read it only when the side data is at least 4 bytes, so packets without stats keep 0. The hold encoder has to change its moving-floor note, which today only reports the floor of 1, and has to pass the lambda on through StillPictures. The test should cover a detailed SVCD album with a 33-frame fade and check that no frame from one second into the hold falls more than 1 dB below the best earlier frame of that hold.